Two problems with how the main window deals with its files. First, when the settings cannot be written as the window closes (the settings file has become read-only, for example), nothing tells the user, and column widths and other changes are quietly lost. The user should get a warning that names the settings file, and the file should keep its old content. Second, the language and error-message file names come from the settings and are read as they are. A name that points at a fifo hangs start-up for ever, one that points at a device never ends, and a name can reach outside the start-up folder. Only plain text files in the start-up folder itself should be read. Anything else should end the same way as a missing file.

In the destructor, QuarnUIDlg calls m_settings.Save(false) when the program did not end through FatalExit, and then moves on. Whether the write worked is never checked, so a read-only settings file means the user's changes vanish without a word. I want to ask the settings object whether its last save failed and, if it did, show a warning. By then the window is being torn down, so the message must not be parented to it. It goes to Prompter::Current().Message with a null parent, the application name as its title, the Warning icon and just an Ok button. Its text is ERR_SETTINGS_NOT_SAVED from the error reader, with the settings file name filled in through TextTemplate::FillOne. The error reader is still loaded at this point, since the lists are only torn down after this. I need to check that the settings class reports a failed save and leaves the old file untouched rather than truncating it.

The file loading has a different cause. Every place in the window that loads texts joins m_startupFolder and a name straight from the settings, then hands the result to Load. This happens for the early error-file load before the first-run setup, the real error-file load at step 6, LoadLanguageFile, and both loads in ChangeLanguage. Load then opens whatever that path is. A fifo blocks until some writer appears, /dev/zero or a symlink to it never reaches end of file, and a name with slashes or ".." can lead anywhere.

I could check the path in each caller, but there are five of them and they would drift apart. Instead I'll give the reader a load that takes the folder and the bare name separately, and have every caller use it. That lets the reader refuse any name that carries a folder part, including a harmless "sub/...". The plain Load also gets stricter: it reads only regular files up to the reader's size limit, LanguageReader::kMaxFileSize. A symlink to a regular file is still fine, because the check is made on what the name resolves to, not on the link itself.

Failure keeps the paths callers already have. A refused error file at step 6 still shows "Unable to locate the error-messagefile : " followed by the joined path, then calls FatalExit(1). So I keep errorPath for the message text, and the message shows the start-up folder joined with what the settings named, even "../x/ERR.txt". A refused language file produces the same language-file-not-found result as a missing one, and ChangeLanguage still shows ErrorChangeLanguage. The early error-file load before the first-run setup keeps ignoring its result, as it does now.

While I'm in the file I'll also rejoin the m_stopText assignment onto one line and drop the stray blank line at the end. Neither changes behaviour.

For tests, the window needs a case where the settings file is made read-only before the window goes. It should expect exactly one message, whose text is the error-file entry with the settings path in place of %s, with the Warning icon and the Ok button, and the file's bytes unchanged. The start-up fatal table needs rows for a language file that is a fifo, a language name with a subfolder, an error file linked to /dev/zero, and an error name that climbs out with "..". Each should end exactly like a missing file. A process-level row should check that the whole program, splash included, does not hang on an error file that is a fifo. The reader itself needs cases for a file at the limit, one byte over it, a link to a regular file, a fifo, a link to a fifo, a link to /dev/zero and a folder.